When a window saves or refreshes, its dataset is closed and reopened, and the grid treats this as a full re-read. It resets and repaints every row, even though most rows still hold the same values. The grid should instead keep its rows and current place, and repaint only the rows whose values actually changed. Rows that appeared or disappeared at the end should be handled as inserts or removals.

Today the grid model only learns of a re-read through DataSetRiletto, which resets everything. The dataset side will now hold the old rows aside while it reopens. It compares them with the new rows up to the shorter count and tells observers, through a new observer hook, the ranges of rows that differ. The default for that hook falls back to DataSetRiletto. In the model I need an override. If the column definitions differ, checked with StesseColonne against the new FieldDefs, a full reset is still the only safe answer, so I delegate to DataSetRiletto. Otherwise I clear letturaFallita_ and take the new FieldDefs. I adjust the row count with beginRemoveRows or beginInsertRows rather than a reset, so the view keeps its selection and scroll position.

For each changed range I emit dataChanged, clamping the last row to righe_ - 1 and skipping ranges that start past the new count. I use std::max(0, columnCount() - 1) for the last column, as RigaCambiata does. I finish by emitting RigaCorrente, so the current row follows the dataset. A test should change rows from another connection, read in place, and check three things: dataChanged covers only those rows, the row count matches, and the grid shows what a full re-read would.